Deciding whether a whole picture is opaque currently depends on a separate per-picture cache kept by the fader, next to the texture's own cached opaque-texel data. That duplicates state and rescans the bitmask. The all-opaque answer should come from the texture's single read of its pixels for each generation.

Right now `COpaqueTexels` stores one bit per texel. `AllOpaque()` works out the answer afterwards by checking whole 64-bit words and then masking the partial last word. `CFader::PictureOpaque` adds its own `opaquePictures` vector of generation and result pairs on top of that. It also recomputes whenever the stored generation is 0, so it can scan again even though `CTexture::OpaqueTexels()` already caches by generation. I want to record `allOpaque` while `OpaqueTexels()` walks the alpha bytes. It starts true and is cleared by any byte that isn't 0xFF. That removes the tail-mask arithmetic, and the flag shares the texel cache's generation check.

`PictureOpaque` then just returns true for alpha-less formats and otherwise reads `texels->allOpaque`. The `opaquePictures` member in the fader header probably needs to go, and any other caller of `AllOpaque()` still needs a look. Tests should cover three cases. First, a picture whose width times height isn't a multiple of 64, with a single non-opaque texel in the partial last word. Second, an entirely 0xFF picture. Third, a new generation with changed pixels, which must update the answer.